In the catalogue form, 修改 and 删除 can act on a row that no longer appears on screen. After 清空, or after a write, the name field is empty, yet the last picked row is still the target. 删除 also removes a row at once, with no question asked. Both actions should only ever apply to the row whose name the form is showing, and 删除 should ask first. After a successful rename that keeps the row picked, the field should show the name as stored so it can be corrected again. After a delete, or a rename that does not keep the row, the form should be empty and ready for the next entry.

Today sgListClick records the row in m_current and enables btnUpdate and btnDelete. btnCleanClick only clears edtName and leaves both m_current and the buttons as they were. afterWrite(disable) always clears edtName, but it disables the buttons only when disable is true and m_config.disableAfterWrite is set. As a result, when disableAfterWrite is off, the field can be empty while 修改 and 删除 are still enabled and still point at the old id. For a delete, that id is already gone. btnUpdateClick and btnDeleteClick never check whether anything is picked.

I will make the picked state one thing: the id in m_current plus whether the buttons are enabled. Toggling the two buttons separately in each place is what let them drift apart, so setPicked from the base form now does both, and btnCleanClick becomes the one place that clears the pick by resetting m_current to TName() and calling setPicked(false). afterWrite then takes keepPicked instead of disable. Rename passes !disableAfterWrite and delete always passes false. When the row is kept, I trim the field text, put it back in edtName and store it in m_current.Name. Rename probably trims when it stores, so the field and the record agree, and a later confirmDelete names the row correctly. Otherwise I put focus on edtName before clearing, so focus does not drop onto the list when the buttons become disabled. Both handlers also check for an empty id and call showMessage(nothingPicked()), in case the enabled state ever falls out of step again.

Tests should cover these cases. 清空 followed by 修改 gives the nothing-picked message. 删除 asks with the row's name and does nothing if the user says no. A rename with disableAfterWrite off leaves the trimmed name shown and the buttons enabled. A delete ends with an empty field, both buttons disabled and focus on edtName.